When a transition ends, the engine spends an extra frame showing the finished screen before the script goes on. This delays events queued during the transition, and everything else after it, by one frame. Once the transition is finished, the script should continue in that same frame. Screenshots taken right after a transition must still capture the finished screen, including when late frames are never drawn.

At present, the frame in which a transition completes flips the page, sets the status to STATUS_WAIT, and holds the script for one more frame. In the event test, the pending events are cleared at Frame(m_now + 100), but no marks appear until Next(). The skip path in the reset-fade test also lands on STATUS_WAIT. That extra frame was there so the finished screen would be drawn before anything ran. The cost is a frame of latency after every transition and cut. It also leaves a frame that automode's syncse could treat as a page to hold. I'll go on in the same frame instead. A [takess] straight after a transition then has to capture from the finished stage itself, not from whatever the main window last drew. That second part probably needs a look.

The event test should now expect "older", "newer", "after" in the same frame where the transition ends, with the pending list empty. Other tests change along with it. The transition tests expect Continued() on the flip frame and STATUS_RUN after a skip. The screenshot test checks both drawn and undrawn frames. The automode test covers a cut and [exec]. A [wait] has to count from when its tag runs, so that work done earlier in the same frame does not shorten it.